Sending a note by mail with a very long body, or one in Korean, fails in a confusing way. xdg-email passes the whole message on as a single mailto: address. When that address is longer than the system accepts, the launch is refused, or the mail program's start inside xdg-email fails and shows up only as a generic failure. I want such a message refused before anything runs, and reported as too long. The length check must count the way xdg-email actually encodes text, so a message that fits is never turned away and one that does not fit is always caught.

Today qbMail::Send builds xdg-email's arguments and launches it. Nothing checks how long the resulting mailto: address will be. xdg-email URL-encodes the recipient, subject, body and attachment path into one argument. A long enough body therefore hits the system's per-argument limit, probably the kernel's. The user then gets Failed or a vague error instead of a clear reason. Korean text makes this much worse, because each syllable is three UTF-8 bytes and each byte becomes %XX, so one syllable costs nine characters.

The fix is to compute the address length the way xdg-email's url_encode does and compare it with LongestArgument before starting anything. If it is over, Send returns a new TooLong status. Counting raw characters or UTF-8 bytes would not work, because the limit applies to the encoded string. The counting rules are these. Letters, digits and @ . - \ / stay as they are. Every other byte becomes three characters. Each line break becomes %0D%0A. Trailing line breaks are dropped, because xdg-email's shell strips them. Since xdg-email already turns LF into CR LF, the mail dialog must stop converting line breaks itself, or the mail ends up with CR CR LF. The dialog also needs a message for TooLong. Both of those belong to the dialog's own tests.

This test file has to pin down two things. First, Send refuses an oversized message without calling the program, and still hands over a message that fits. I want rows for 140000 ASCII characters (too long), 15000 Korean syllables (too long) and 14000 Korean syllables (handed over). This brackets the limit without depending on its exact value. Second, MailtoLength must match what the installed xdg-email really produces.

For that second point I run the real xdg-email through the fake program's Hook mode, which probably lets xdg-email run and records the argument it passes on. I then check three things: there is exactly one argument, the encoded body appears between &body= and &attach=, and the argument's size equals MailtoLength. The cases are a Korean line break, the characters that are kept as-is, and punctuation with trailing line breaks. The test skips when xdg-email is not installed. This needs the QStandardPaths include.